The stretch modifier's H(t) is still worked out with the scalar bias and smoothStep helpers, while the deformer applies the curve through its lane kernel with its own power and smooth-step code. The two can disagree in the last bits, so the values cached from H may not match the curve the kernel actually applies, and the box's ends may not stay exactly put. H should give exactly what the kernel computes. The scalar divide-or-far and clamped-fraction helpers are being retired in favour of the kernels, so the kernel comments that point to them must describe the behaviour themselves.

Right now stretchKernel does everything inline. It maps the lane's a coordinate to t = a × 0.5 + 0.5 and runs smoothStepKernel over s0..s1. It raises the result to biasExponent(m.b) with powerOf, scales it by m.m and adds t. Then it normalises with m.h0 and m.h1. StretchModifier::H computes the same formula as t + bias(b, smoothStep(s0, s1, t)) × m using the scalar shaping functions. The header says the kernels keep a fixed operation order and use the C library's functions, so one lane gives the same bits as any wider vector. The scalar path makes no such promise. h0 and h1 probably come from H at the box ends, so any difference between the two paths shows up directly in the normalisation.

I don't want to fix the scalar code to match by hand, because that is a second copy that can drift again. Instead I'll split the curve into its own kernel, stretchCurveKernel, taking m and t. stretchKernel calls it with the mapped t. A plain-float wrapper in the one-lane build then calls the same kernel with a single-lane VF and returns .raw. H just forwards to that wrapper, and the stretch source no longer needs math/shaping.h. The wrapper needs a forward-declared StretchModifier in the lanes header.

The header's divideOrFar and clampedFraction, and FractionRange::fraction, are going away, so the kernel comments that say "as divideOrFar" or "as clampedFraction" would point at nothing. I'll move their meaning into the kernel comments. divideOrFarKernel gives c / f, or the far coordinate when the divisor is not above 2^-14. clampedFractionKernel gives t = ((u + 1) × 0.5 - s0) × inv clamped to [0, 1], and a zero-width range with inv = 1 / 0 acts as a step at s0 instead of producing 0 × ∞. I still need to check that nothing else calls the removed helpers.

A test should check that H(t) matches the kernel's curve bit for bit across t, including values outside [0, 1], since t is not clamped. It should check that the box ends map exactly to -1 and +1 after normalisation. It should also cover a zero-width range where s0 equals s1.